Clearing of sensitive strings such as file keys, cloud replies and PINs is inconsistent. The HRPT frame has its own private helper, its destructor only zero-fills the file key, and the soft-certificate login paths never clear the PIN after use. I want one shared way to clear these values, used everywhere they are held, so that every path (cancel, error and exception) leaves them empty and overwritten.

Right now this file keeps a local `wipe` in its anonymous namespace. It fills the string with '\0' and then calls `clear()`. `GetDesKey_app` uses it on `cloudResult_` and `pendingFileKey_` at entry and in the `Clear` guard's destructor, and again on `pendingFileKey_` alone right after the form code is released. The frame's destructor in the other translation unit does its own `std::fill` with no `clear()`. The soft-cert client copies the prompted PIN into `pin` and leaves both that copy and the prompt's optional untouched. The seal-look path does the same with `*pin`. Each place does it a little differently, and a plain fill just before the string dies is the kind of store a compiler may drop. So I want the logic in one place.

I'll add a shared `softca::wipeSecret` in a secret header, plus a scope guard `WipeOnExit` for the login paths, where `session_.login` can throw `WrongPin`. In this file I drop the local helper, pull `wipeSecret` in with a using-declaration and swap it in at every call site. The `Clear` guard's behaviour stays as it is. I still need to check that `wipeSecret` empties the string the same way the old helper did, so callers that test `empty()` are unaffected. Tests should check that both members are empty after a normal return and after an exception from `RS_CloudGetAuth`, and that a PIN string is empty once login throws.